The list widget and its model are called ReportListView and ReportListModel, but they are not report-specific. They back the student register, the income and expense pages, the check, upcoming-exams and statistics windows, and they also feed the print setup. The "Report" prefix misleads anyone reading the code, because it suggests these classes belong to the printing and report-building side when they are really the general record lists. Rename the view and the model everywhere they are used so the names say what the classes are. Behaviour must not change.

Today the print setup window holds its target as a QPointer to a ReportListView through TargetSlot(). PrintTarget() and OpenPrintSetup() pass that same type around. fillFromTarget(), request() and preview() each take a const ReportListView pointer to read the model's header data, the list's font, or to build the report source. None of this code depends on the class being about reports. It only needs a QTableView-derived list that has a model. The view's own header comment describes it as "A report-style list", meaning its look, yet the class is used for every record list in the program. The name is the whole problem.

I'm doing a straight rename, ReportListView to RecordListView and ReportListModel to RecordListModel, headers included. Adding a typedef or alias to keep the old names alive would leave two names for one thing, and the confusion would stay. In this file that means switching the include to lists/RecordListView.h and changing the static QPointer in TargetSlot(), both free functions, and the three local pointer declarations. The logic around them stays as it is: the column loop, the point-size fallback through QFontInfo, and the ProgressWindow around BuildReport.

Everything else that names these classes has to move in the same step or the build breaks. That covers the print setup header's forward declaration and prototypes, StudentFormPage's constructor and member, the view's own source and header, the model files, and MainWindow's export and print lambdas. It probably also covers ListWindow's and StatisticsWindow's printRequested signal types and the build file's source list, which I still need to check. Since this is a pure rename, the test is that the project compiles and the existing behaviour holds. Print preview from a list window should still list the columns and produce the same report, and export should still write the current page's list.